The process tests start a sample-writer child and then wait a fixed time before killing or signalling it. When the child is slow to start, the wait is eaten up by startup, so the tests check too little or fail without cause. The timing should count from the first sample written.

In AKilledRecorderLosesNothingOlderThanTwoSeconds and TerminationSignalsEndNormallyAndSaveEverything, the test starts quivra_sample_writer. It then sleeps 4500 ms or 700 ms with QTest::qWait and kills or signals the writer. Both waits begin at process start, not at the first sample. On a loaded machine, or now that other work probably moves to threads and saves come later, startup can take much of that window. Then the loss bound in the kill test and "saves everything" in the signal test are checked against almost nothing. The signal could even land before the writer has installed its handlers.

Before the fixed wait, I poll with QTest::qWaitFor, calling collect() until written is non-empty. I wrap it in ASSERT_TRUE with a 10000 ms limit so that a writer that never starts fails clearly. Raising the fixed waits instead would only slow the tests and still leave them racy. The later collect, kill and waitForFinished steps stay as they are.